The record readers (readForDisplay, readBuffer, indexScan) each return their own outcome struct, with a bare ok flag, a reason string and an int format code. Other fallible calls in the codebase already return Result/Status. The readers should report success, failure reason and read details the same way, so that callers handle errors uniformly and the format is typed rather than a raw int.

Today CGameRecord's read entry points hand back a ReadOutcome that holds ok, reason, items and an int format. Callers test outcome.ok and read outcome.reason directly, and they compare the format against kFormatSgf and similar constants. The readers are moving to return Result<ReadInfo>, which is the same wrapper that write and save paths use through Status. The format is becoming a FormatCode enum. Because of that, every caller that touched the old fields has to change, and that includes the test suites. In this editor test the only change is that readForDisplay(path).ok becomes the call ok(). The assertion stays the same.

I could have kept ReadOutcome and added a conversion, but that keeps two error conventions alive. Elsewhere, callers use !read, read.reason() and read->format. JSON output needs codeValue to keep emitting a number. Tests that want items on a possibly failed read use valueOr({}). The existing failure tests still need to confirm that a failed read leaves the tree untouched and carries a non-empty reason.